The comment above the WritesStandardOutputThroughTheStream test is wrapped at a narrow width across three lines, which doesn't match how the surrounding code is formatted. It should be rewrapped to the project's wider line length so the test file reads consistently. Its wording stays the same.

The comment explains that standard output is written at the stream's own position. That output can be named either by /dev/fd/1, where /dev/stdout leads, or by the file it was sent to. Whatever the program prints before and after is kept, and the file is not replaced. Right now the sentence breaks after roughly 75 columns, spread over three lines. That looks like an older or narrower wrap setting, and the project probably allows much longer lines. The fix is purely cosmetic. I will reflow the same words into two lines filled closer to the wider limit, changing no wording, punctuation or meaning.

The test body stays as it is, along with the captured path from folder_.File("stdout.txt") and the std::cout.flush() call. No behaviour changes, so no test needs to assert anything new. Other comments in the file may share the narrow wrap and are probably worth a look for consistency, but I won't assume they do.